Today these p-value routines can't run on more than one thread, because mymvn and qfc keep their working state in static storage. The small-p tails are also too loose. The max-statistic tail is only good to 1 %. The variance-component tail rests on the Lugannani-Rice approximation, which has no firm error bound. Infinite or NaN statistics fall through to odd results.

I want three things. Safe concurrent calls. Tighter tails: 0.5 % for method 1 and below 1e-8 relative error for method 2, never below DBL_MIN. Non-finite statistics returned as flagged NaN. This lets large scans run in parallel and keeps extreme p-values trustworthy.

The header says mymvn and qfc hold static state, so no two threads may call these routines at once. Below 0.1, mvn_pvalue replaces the stage-1 estimate with maxnormal_tail at a 1 % relative error. SKAT falls back to qf_saddlepoint_upper, the Lugannani-Rice approximation, when Davies' 1 - result is below 1e-7 or qfc reports faults 1, 3, 4 or 5. Non-finite statistics are handled in only a few places. max_statistic stores Tmax and goes on to build Sigma whatever Tmax is. mvn_pvalue hands wstat_max straight to the integration. In SKAT, a non-finite Q reaches the saddlepoint, which isn't defined there, so the result is NaN while *errorInd keeps whatever fault qfc gave.

Each problem has a clear cause. The static working state blocks threading. Lugannani-Rice is an asymptotic formula whose error I can't bound, so in the far tail I have no stated accuracy. The integration cannot take infinite limits of both signs at once, so a NaN or infinite wstat_max is meaningless to it. The bivariate closed form also has no value once w squared overflows.

For method 2 I'll replace the saddlepoint formula with qf_upper_tail. It computes the inversion integral along the steepest-descent path through the saddlepoint. This reuses the saddlepoint I already find, but the quadrature error can be driven below 1e-8 instead of being left to an asymptotic series. For method 1 the sampler is already sound, so I'll tighten kTailRelativeError to 0.005 rather than change methods. The sampler's seed will come from the call's inputs alone. That gives the same digits on any thread, and independent errors across different statistics rather than one shared error. mymvn and qfc will keep their state per thread, and the tail routines per call.

Several edge cases need explicit handling in mvn_pvalue. A NaN wstat_max gives NaN with *inform = 1. Plus infinity gives DBL_MIN. When N >= 1 and the union bound 2 N Q(w), taken in logs through a new log_normal_upper, falls below DBL_MIN, I'll return DBL_MIN before integrating. Working in logs avoids underflow, and the check also catches the overflow case for the bivariate form. In max_statistic, a non-finite Tmax means NaN with *inform = 1, freeing valid before returning. In SKAT, a non-finite Q gives NaN with *errorInd = kNonFiniteFault (3), which matches how qfc flags a non-finite point. I'll also name kRoundOffFault = 2 so the fault-2 branch reads clearly. Every tail value stays at least DBL_MIN.

The header comments have to follow. That means per-thread state, the 0.5 % target, the new VC tail with its 1e-8 bound, the NaN and DBL_MIN rules, and the max-statistic rule for a non-finite largest standardized score. log_normal_upper goes into the normal-distribution header alongside a kLogSqrt2Pi constant. The VC reference values need a source, such as incomplete gamma functions and the Ruben-Moschopoulos series. The multithreading changes inside mymvn, qfc and the sampler still need a careful look for any remaining shared state.

The tests should pin down several things. maxnormal_tail at a 0.004 target should stay within 1 % of the reference, with an honest error estimate and inform 0. For one six-component equicorrelated matrix, many statistics should each come within 1 %, and their mean ratio should land within 0.003 of one, which shows the errors don't repeat. Four concurrent threads should give exactly the main-thread digits. The VC tail should match series references to 1e-8 relative. The NaN, infinite and overflow inputs should return the flagged values described above.